When the session ends or the terminal closes while the program is still starting (searching ports or connecting to the supply), the SIGTERM or SIGHUP is ignored and the supply can stay in remote mode. A quit request during start-up should end start-up at the next safe point and leave the supply out of remote mode. A second problem: message boxes opened during a pending exchange block polling, the live log and the program runner until the box is dismissed. They should wait until the line is free instead.

Today main connects the signal watcher to QWidget::close only after StartUp returns. So a SIGTERM or SIGHUP that arrives during searchPorts or ConnectSupply finds nothing listening. Connecting the watcher earlier straight to close is not enough, because closing the window in the middle of start-up would tear it down while StartUp is still working. I'll add RequestQuit. It sets a flag and calls close() only when start-up is not running. The running state is kept by a QScopedValueRollback on m_startingUp, so every return path clears it. StartUp checks the flag after the port search and returns early, and searchPorts checks it before each port. After ConnectSupply, if the flag is set, it calls a shutDown helper. That helper stops the timers and sends "ENDS" once if a session was opened, and it shares the m_shutDown guard with the close path. main returns 0 when quitRequested() is true. The test should cover both cases. A quit after "GMAX" sends nothing more. A quit after "SESS" finishes the step under way, then sends "ENDS", and both timers end inactive.

Modal boxes are the second issue. exec() during an exchange's wait nests a loop that holds that wait. showWhenLineFree queues the callbacks in a deque and shows them in order. It starts draining only when the queue was empty, and it reuses retryWhileLineBusy to defer while the line is busy. tell() wraps a plain OK box this way. For example, ApplyLanguage can now report a failed storeLanguage through it.